When a catalogue installer is downloaded into the Installations folder, it is saved under its file name even if a file by that name is already there. Today that file is overwritten, whatever it holds, even a file of the user's own that has nothing to do with the installer, and even when the new download then fails its checksum. The user's file must be kept byte for byte, with the download going to the next free name. Only a file that is an earlier download of the same installer, one with the catalogue's SHA-256, may be replaced.

Right now InstallerPath creates the Installations folder and returns that folder plus entry.fileName. It never checks what is already at that path, so the transfer writes over it. A user who keeps something named like an installer in that folder loses it. Worse, this happens before the checksum decides whether the installer runs. A mismatching download still costs the user their file.

I'll handle it in InstallerPath, since that's where the destination is chosen. It gets a FreeName helper. The plain name is used when nothing is there, or when an IsEarlierDownload check finds a regular file whose SHA-256 matches the catalogue's. Otherwise I try "stem-2.ext", "stem-3.ext" and so on, keeping the extension after the last dot. A leading dot doesn't count as an extension. Each candidate gets the same check. A simpler rule that treats any existing file as replaceable would keep the bug. Always picking a fresh name would pile up copies on every re-download. Matching the catalogue digest is the one test that shows a file is ours. I use lstat so that a link or a folder is never taken for a replaceable file. Exists counts any lstat error other than ENOENT as "taken", which avoids guessing. The search stops before n reaches 1000, and InstallerPath then fails with a "no free name" reason instead of clobbering anything. The header comments need to describe the new behaviour.

The test needs to cover four cases. A genuine download and a mismatching one each land in "setup-editor-2.sh" beside a user file. "setup-editor-3.sh" is chosen when "-2" is taken too. A file holding the installer's own bytes is replaced in place. For every case, result.file must hold the installer and every pre-existing file that isn't the target must be unchanged. This needs fstream to seed the folder.